The code uses "caption" for two different things: a window's title-bar text, as in FormCaption, and the text a control shows, such as a radio button's label. In this test file the caption wording in comments, one test name and one local variable refers to control text. The words should be consistent across the project: "title" for window titles and "text" for control text, so readers and tests describe each thing in the same way.

This test file checks the main form's layout at several resolutions. Its comments say the radio buttons make room "for their captions", and one test is named BoxesMakeRoomForTheirCaptionsAtEveryResolution. That test takes a local named caption from entry.Text and measures it with GetTextExtentPoint32W. Elsewhere in the project the window title is FormCaption, so "caption" means both the title bar and a control's label. That makes it unclear which one a comment or name is about. The control layout entry already calls the string Text, so "text" is the natural word here.

I am renaming things only, with no change in behaviour. The two comments say "texts" and "text" instead of "captions" and "caption". The test becomes BoxesMakeRoomForTheirTextsAtEveryResolution, and the local becomes text. The assertions stay the same: each box is at least as wide as SM_CXMENUCHECK plus the measured extent, and it sits inside the client area. I considered keeping "caption" for control labels and renaming only the title. But the layout's own field name favours "text".

The rest of the project has to change with this. FormCaption becomes FormTitle where windows and message boxes are created, and in the tests that compare a window's text against it. NoticeButtonCaption becomes NoticeButtonText. RadioCaptionWidth and its comments in the control code use "text" as well. Renaming a test changes its name in the test filters, so any scripts that select it by name probably need a look. No new test is needed: the existing tests should still build and pass with only the renames.